Today the only way to ask whether a file is a usable catalogue is a yes/no answer, which says nothing about why a file is refused. The start-up path reports a missing database as a bare run-time error. A user who points the program at the wrong file cannot tell whether it is missing, is a folder, is not a database at all, or is a database missing some tables. We want a check that names the file and says plainly what is wrong with it. The description should be phrased so that start-up can show it to the user, for example when offering to create a missing catalogue.

At present `CatalogueFile::isCatalogue` opens the file with sqlite3 directly and counts the seven required tables. It returns false when the file is not a database and false when the count is short, so all failures look the same. I want a `CatalogueFile::check(file, timeoutSeconds)` that throws a `PorticoError` carrying a number and a description that names the file. The checks run in order. A missing path and a directory are caught by the filesystem before any open, each with SQLITE_CANTOPEN (14). After that, I go through the project's own `Connection` and `Recordset` rather than raw sqlite3. That way the command timeout applies and the error numbers match what the rest of the code reports. SQLITE_NOTADB from the open or the table query gets rephrased as "is not a Portico catalogue: it is not an SQLite database (…)". Any other engine error becomes "cannot be read".

Table names come from sqlite_master and are compared in lower case, because SQLite table names are case-insensitive. I walk `kCatalogueTables` in a fixed order and report the first table that is missing, again with SQLITE_NOTADB (26). An empty file opens as an empty SQLite database, so it should report Program missing. A database that has only Program, Permission and User should report Group. The start-up code that used to die with error 5000 can then show the "There is no catalogue file at …" text and offer to create the file. That caller still needs a look.

The test should pin each case's number and exact description. It should also check that nothing reaches the message sink, since the check throws rather than reporting. Finally it should confirm that the text file is left byte-for-byte unchanged, so the check never rewrites a file it rejects.